The zip fuzz targets each carry their own copy of the scratch-file logic: a class that builds a /tmp path from the process id, writes the fuzzer's bytes there with fopen/fwrite, and deletes the file when the process exits. The targets should share one helper for this, so that a fix or change to how the input file is handled is made in one place.

Right now this open-and-list target defines a ScratchFile class in its anonymous namespace. The class builds "/tmp/kestrune-zip-fuzz-" plus the pid plus ".zip" and removes that file in its destructor. LLVMFuzzerTestOneInput keeps one static instance, opens the path with "wb", fwrites the whole buffer, closes it, and returns 0 if fopen fails. The extract target does almost exactly the same thing with a different name stem. Because of that duplication, the two copies can drift apart. I am moving the logic into a shared header, fuzz_input_file.h, with a FuzzInputFile type. It takes a name tag and offers Write(data, size), which returns false on failure, and path(). This target passes "zip-open-fuzz".

The call site keeps its current behaviour. It still uses one static file per process, and when the write fails it still returns 0 without opening anything. When the write succeeds it still calls OpenAndList with rebuild set to true and then false. The unistd.h and cstdio includes are no longer needed here. The new helper has to write every byte, including an empty input, and has to report a short write as a failure. It probably also needs to keep the per-process unique path and remove the file at exit, though I should check that. A small test of the helper would round-trip the bytes through path().